The NUMA report code reaches into the snapper module's global logger to do its logging. It checks whether that logger exists and whether INFO is enabled, and calls the raw log API itself. It also carries its own two-pass vsnprintf helper for building each line. The same pattern is copied across the timer, rule manager, file helper, zip tools, hotspot config and snapper record code. I want the NUMA report to log through the project's shared QVS logging and formatting helpers, and to stop depending on the snapper header. That gives one consistent way to log and format text everywhere.

Right now printNumaInfo fetches kxsnapper::utils::g_snapperlog and returns early if the logger is null, INFO is not enabled, or the source is unavailable. writeLine and the KORA_VISIBLE_DEVICES message call kxlog::api::kxLog on that logger directly. appendf does its own two passes. It measures the length with vsnprintf on a va_copy, grows the string by length plus one, formats into it, then trims the terminator. The logger access is the only reason the file includes the snapper header. The other modules repeat the same null-check-then-log boilerplate, each slightly differently: fixed 256- and 2048-byte stack buffers, a 512-byte inline buffer with a second pass. That duplication is the real problem.

I am moving everything onto the common helpers. qvsLogs(level) covers the "logger exists and level enabled" test. qvsLog(level, fmt, ...) does the guarded write. appendFormat(string, fmt, va_list) is the shared append formatter. For NUMA this means appendf just forwards its va_list to appendFormat. writeLine and the env message become qvsLog calls, and the early-return guard becomes qvsLogs(INFO) combined with source.available(). The snapper include is replaced by the format_text and qvs_log includes. I would rather use these helpers than keep a local copy of the measuring loop, because the snapper record path needs the same formatter and shares its edge cases. One is a negative vsnprintf result, and record now checks appendFormat's boolean for that. Another is a zero-length result, which the old appendf skipped and appendFormat presumably also handles.

Tests should confirm that the report prints nothing when the QVS logger is absent or below INFO. They should check that appendf on long and empty formats produces exactly the vsnprintf output with no trailing NUL. They should also check that the visible-devices line still appears when KORA_VISIBLE_DEVICES is set.